The driver tests cannot check what happens when the host frees the test DLL. Today the fixture loads it once and holds it for the whole run. We want per-test loading and freeing so tests can cover unloading, re-loading, and the module staying loaded while its worker thread runs.

Right now DriverTest::Module() keeps a function-local static HMODULE. It is filled by a single LoadLibraryA("zol_scripted.dll") and is never freed. That means every test shares one reference for the whole run, so no test can give the DLL back and watch what follows. Two behaviours need coverage: the worker thread keeps the module alive when the host lets go without calling Close, and the window class leaves when the module unloads. Both need the test to own its own reference.

My plan is to drop the static accessor in favour of a `module` member. It gets filled by a Load() helper that SetUp calls, and a test can call Load() again after an unload. TearDown frees the reference only when `module` is non-null, so a test that frees it itself must set it to null. Because the accessor is gone, every caller has to switch over, including the key-event test that creates the foreign "ZOL" window.